With Auto Summary switched on for a folder, saving a report in the editor fails. Opening the report and changing its promotion recommendation recounts the folder. That recount writes the counts into every report of the folder, the open one included, so the save then finds its row changed by another user. The save should succeed and store all the user's edits. Saving itself should not recount again, so counts written meanwhile survive. Switching to another report of the folder afterwards should prompt nothing and show that report's counts correctly.

Today `UpdateFolderSummary` ends with one UPDATE that sets SummarySP through SummaryEP on every row whose Parent is the folder. The count already skips the stored row of the report the editor holds and counts its boxes instead, but the write does not. Each recount at load or at a promotion click therefore rewrites the open row behind the editor's back, and the save sees a conflict. The editor's summary boxes are bound to those same fields, so the open row needs no write from the recount. I will exclude it from the UPDATE when the call comes from the editor and a record id is known. The boxes take the counts and the save stores them. I prefer this to refreshing the row after each recount, which would throw away unsaved edits.

`Rebind` has a second problem. The refresh, then `ClearBoxes`, then `UpdateControls`, sets every grade box twice. Each change runs the click rules, which read the folder for averages and, with Auto Summary on, recount and rewrite the folder. After a save that would overwrite counts other users wrote meanwhile. I will raise a flag for the binding part and reset it in a scope guard, so the early returns clear it too. `Recount` will return while the flag is set. After binding I will run the promotion rule once when opening a report, but not after a save, because the boxes were already counted when they changed. `ShowAverages` then runs once. Every caller of `Rebind` needs the new argument, and `Recount` should probably take the id from the row being shown when RecordID does not yet name it.

A test should open a saved report with Auto Summary on, click a promotion box, and type into a field. It should then write SummaryEP into another report and save. Then it checks that no dialog appears, the edits and the counts are stored, the other report's count stays, nothing is left unsaved, and opening the other report is silent and shows the counts once.